The progress-area tests repeat the same setup over and over. Every test builds an empty TProgressAreas and then calls Add once for each area, so a test's inputs are spread across several statements, and its first lines say nothing about what it checks. This makes the tests harder to read and review, and adding a case means copying more of the same. The wanted outcome is that each test states its areas (text and weight) in one short, readable line. What each test checks, and the values it checks against, should stay exactly the same.

Right now every progress-area test starts the same way. It declares a TProgressAreas, then calls Add(text, weight) one to four times before it asserts anything. The huge-weights test adds four areas of kHuge, which is the maximum uint64 divided by 3. The last of those Add calls carries a trailing comment saying the sum stops at the largest value. The starts test also builds a second, throwaway object named first with a single empty-text area, only to check that CurrentText() returns an empty string. None of these tests needs a named object for the construction step itself. The repetition is there only because Add is the only way to fill the object.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of (const char*, uint64_t) pairs, calls Add for each one in order, and returns the filled object by value. Calling Add in order matters, because Start values are the running sums of earlier weights, and an empty text repeats the previous text. So the helper must not reorder anything or skip empty strings. It has to pass each pair through exactly as the old code did. I'll keep the helper in the test file, not as a constructor on TProgressAreas. The production class has no reason to grow an API just to make the tests shorter, and other changes going in alongside this one follow the same pattern: test-local helpers such as Giving for header lines, and table-driven cases.

Returning by value assumes TProgressAreas is copyable or movable. The tests already assign and inspect it as an ordinary value type, so that is probably fine, but I'll let the build confirm it. Where a test only needs the object for a single query, I can call the helper inline. The CurrentText check on a lone empty area becomes one expression, so the throwaway variable goes away. Tests that later call SetPosition, SetCurrent or Clear still need a named local, and the helper's return value initialises it.

There are a few edge cases to watch. The pair type uses uint64_t for the weight, so kHuge goes in without narrowing. Small literals like 100 or 1 convert implicitly inside brace initialisation without trouble. The comment about the saturating sum has to survive, so I'll move it onto its own line above the declaration rather than lose it when the four calls become one list. The empty text "" needs to stay a real empty string and not become a null pointer, and a string literal guarantees that. Tests that build areas some other way, such as the one without weights or the one calling SetCurrent on an empty object, I'll leave untouched.

Nothing outside this test file needs to change. I won't touch the production class or its header. Every assertion should stay the same, including the expected starts of 100 and 400, the sum of 1000, Overall() giving 50 at position 500, the clamping at both edges, and the saturated maximum. That way this stays a pure readability change, and the passing suite is the evidence that behaviour is unchanged.

What the tests pin down stays the same. Starts accumulate earlier weights and empty texts inherit the previous text. The overall position is weighted by area. Positions clamp to the range. SetCurrent rejects the current, negative and too-large indices. Clear resets everything. Huge weights neither wrap nor run backwards. The helper is trivial enough that it needs no test of its own, since any mistake in it would show up immediately as a wrong Start or WeightSum in the first test.